Every dialog entry point of the UI driver library currently fails with an "engine not built" error, so a host cannot create or drive a dialog driver at all. The library needs to actually host dialog drivers, and tests need a way to delay calls or inject failures. All of this state should be released when the last nested Deinitialize ends, so nothing leaks between bindings.

Right now the library singleton in this header owns the error store and the log procedure but nothing for dialogs. Initialize and Deinitialize nest, and the last Deinitialize clears the error handles. Every dialog entry goes through a helper that checks initialisation and then fails with EngineNotBuilt. I need somewhere to keep dialog drivers, and it must live as long as the library itself, so I am giving the singleton a dialog engine member and a call-control member, each with an accessor, right next to Errors(). Both headers have to be included here. The comment on Initialize/Deinitialize has to say that dialog drivers are freed too, and the cleanup path needs to clear the engine alongside the error store.

The call-control API can hand back a complete error record: type, code, name and message all set by the caller. If I turn that into a code plus detail, the injected fields are lost. So I am adding FailWith, which stores the record as it stands and logs its message. That means the error store also needs an Add overload that takes a whole record. Tests should check that the injected fields reach the exception getters unchanged, and that the engine is empty after the final Deinitialize but untouched by a nested one.